The block-size rendering test in renderScenario drives the engine through its own pair of left/right buffers and a raw process call. It should go through the shared test rendering path instead. Block-size comparisons then exercise the same process invocation as every other test, and the per-test buffer plumbing goes away.

Right now renderScenario allocates a left and a right vector of blockSize floats, builds a two-pointer outputs array, and calls engine->process(nullptr, outputs, blockSize) itself. It then interleaves the two channels into output. That duplicates what a render helper for the engine probably already does elsewhere in the test code. I want to call render(*engine, blockSize) per block and keep the MIDI dispatch loop unchanged, since events still have to arrive with frame offsets relative to each block's start.

The key assumption is the layout render returns. I am treating it as planar, with the first blockSize samples for left and the next blockSize for right. So I read block[i] and block[blockSize + i] when interleaving. That needs a check against render's definition, because a wrong guess would silently scramble the comparison. I am also noting that output is interleaved. The allFinite check and the later cross-block-size hashing should still compare equal streams. The test should confirm that every block size still produces identical hashes.